When TLS is turned on, `vorlickctl doctor` only checks that the host's port accepts a connection. It never tries a TLS handshake. A device can pass the doctor and still be unable to reach the host. This happens when the host does not speak TLS, when its certificate is not trusted, or when it does not match the configured pins. The doctor should try the handshake and judge it exactly as the terminal does, without sending anything. It should report a failure with the same explanation the terminal would give, and report success with the protocol version and how the host was trusted.

Today the doctor runs CheckSettings and then CheckHost, which only proves a TCP connection can be made. All TLS knowledge lives inside TLanserverConnection. BeginConnect builds a QSslConfiguration: TLS 1.2 or later, peer verification, and the authorities of TLSCAFile when one is set. When that file holds no certificate, it refuses with a message pointing at [TCPIP]. OnSslErrors decides which certificate errors a matching pin excuses, through PinExcuses. PinAccepted checks the pins after the handshake, and PlaintextAnswer recognises the OpenSSL texts that mean the other side answered without TLS. None of this is reachable from the doctor.

I could write a second, smaller version of these rules for the doctor. That would invite drift: a doctor that accepts what the terminal refuses, or the reverse, is worse than no check. I also don't want to drive a TLanserverConnection from the doctor. It is a QThread tied to the status panel, the LED and the send queue, which is far more than a one-shot check needs.

So the rules move into core/tlscheck, shared by both callers. That module owns TTlsSettings, which leaves the connection header, and a refusal type carrying the text and a short reason. MakeTlsConfiguration builds the configuration or refuses. JudgeTlsErrors decides whether the handshake errors can be ignored, given the peer certificate and pins. JudgeTlsPin checks pins once the handshake is up. PlaintextAnswer is shared too. The connection then calls MakeTlsConfiguration and passes a refusal to FailAttempt. Its OnSslErrors and pin check switch to the shared functions. Those call sites still need a careful look so the messages stay the same.

The doctor gets CheckTls, run right after CheckHost. It prints nothing when TLS is off, and it warns without trying when SettingsComplete fails. It builds TTlsSettings from the setup's CA file and core.TlsPinsInForce(), so it judges with the pins the terminal actually uses. A QSslSocket needs a QCoreApplication, and vorlickctl may not have one. I create one only when QCoreApplication::instance() is null, with static argc and argv because Qt keeps references to them. In the sslErrors handler, the errors are judged, and only ignored when there is no refusal. waitForEncrypted gets the same timeout as the host check.

There are some ordering details. When the certificate raises no errors, sslErrors never fires, so the pin judgement must still run after a successful handshake. I read errorString and sessionProtocol before abort, since abort may reset them. Then I abort without writing anything. A refusal is reported first. A failed handshake without one is reported next: either "does not answer in TLS" when the reason looks like plaintext, or the library's reason, both asking whether TLS is on at the host. On success, the OK line says TLS 1.3 or 1.2. It also says whether the certificate was signed by a trusted authority or carries a pinned key.

Tests should pin down the following:
- TLS off produces no tls line.
- Incomplete settings give a WARN.
- A CA file with no certificate fails before any connection.
- A plaintext listener yields the "does not answer in TLS" text.
- A pin mismatch fails even when the chain is trusted.
- A matching pin passes a self-signed host.
- The connection's messages for the same cases come out as before.